The noise equalizer sliders have no effect. The constructor already detects when any equalizer point is non-zero, but the per-pixel noise threshold ignores it, so users cannot raise or lower noise reduction for particular hues. Make the threshold follow the equalizer value at each pixel's hue, from strongly reduced to roughly tripled.

Right now the ThresholdBuilder constructor clamps NoiseEqualizerCount to 0..40 and sets hueActive_ when any point is non-zero. But at() only uses the luminance band level from bands_ and then the optional area factor. So hueActive_ is computed and never used. I want to reuse the existing curve machinery from adjust/curves.h and adjust/hue.h. That means building the Noise curve table once in the constructor, only when hueActive_ is set, and looking it up per pixel via hueOf(cr, cb). That is cheaper than interpolating the equalizer points on every call. It probably also matches how the other hue curves are evaluated.

The mapping is asymmetric. A lookup b of -100..0 scales the level by (1024 + 10b)/1024, so -100 gives 24/1024. A b of 0..100 uses 20b, so +100 gives about 3x. Doing it in int64 with a shift rounds it down, and a never goes negative. The hue scaling happens before the area factor, so both stack. I still need to check that rebuildCurveTable is safe to call per builder and that hueLookup returns -100..100. A test should cover b = 0 as identity, -100 giving 24/1024 of the band level, +100 giving 3x, and an all-zero equalizer leaving the output unchanged.